The tests that check a book held by another program triggers only one busy-timeout wait decide this by elapsed wall-clock time. On a loaded machine they can fail even when only one wait happened. The check should count the waits that actually ran out, so it no longer depends on timing.

Right now each of these tests starts a QElapsedTimer before the action. It then asserts that elapsed time stays under twice timeoutMs, on the reasoning that two waits would take at least that long. The bound really tests whether the machine is fast. A slow or busy runner can push a single wait past 2 * timeoutMs. The same guess by the clock appears in the settings, start, bala, archive, fisacont, processing and report tests.

I want to count the waits instead. A scoped helper, testsupport::WaitsRunOut, records how many busy-timeout waits ran out while it lives, and the tests assert count() <= 1. The bound is at most one, not exactly one. Some paths, such as opening a book already held, may reuse an earlier failure and never wait again. In the processing test the counter has to be reset by assignment wherever the timer used to be restarted. The QElapsedTimer includes can go wherever they are no longer used. The report test can require exactly one wait and still keep its lower bound on elapsed time.